When a variable is saved, its format and name fields are accepted even if they contain characters that Windows-1252 cannot represent. The controller then receives "?" in their place. Such a save should instead be refused. The message should name the offending character and the field by its caption, and focus should return to that field.

MemorizzaVariabile already checks that a type is chosen. Once that passes, it writes the fields into Variabili at the chosen index without looking at their text. campi.formato and campi.nome can therefore hold a character outside cp1252, which reaches the controller as "?" with no warning. Elsewhere, the table-name checks are moving from the round-trip comparison fromCp1252(toCp1252(...)) to platform::primoFuoriCp1252. That function returns the first offending character, which lets the message name it. I'll use the same helper, together with rifiutoFuoriCp1252, so the wording matches the other refusals.

The two fields get the same treatment, so I'll loop over tuples of text, caption number (160 and 161, read through Testi.t) and control name (txt_WebReg_3 and txt_WebReg_2). Each refusal warns in both languages, calls CampoRifiutato on frm_variabili and returns false before anything in Variabili changes. Format is checked first. A test should save a name with a character such as Ł and confirm that the save fails, the message contains that character, and the stored variable is unchanged. It should also confirm that a plain-ASCII name still saves.